The serial-increment check in the config parser fuzz target builds a full copy of every fuzz input just to compare lengths. That adds an allocation and a copy to each iteration of a hot loop and slows fuzzing. It should verify the same length property without copying the input.

Inside the try block, after `increment_serial_text(text, 1)` returns, the harness copies `text` into `trimmed`. If that copy ends with '+', it pops the last character, then checks that `next.size()` equals `trimmed.size()`. The copy exists only to produce one length. Since `text` is a whole fuzz input, this costs a heap allocation and a full copy on every run that gets this far.

The same property can be read straight from `text`. I compute a boolean for "non-empty and ends with '+'" and compare `next.size()` to `text.size()` minus one when that boolean holds. The empty check has to come before calling `back()`, which keeps the empty-input case correct. The subtraction cannot underflow, because it applies only when the string is non-empty. The exception handling and the comment about counters keeping their width stay unchanged. The assertion means the same as before, so no other code needs to change.